A walk or demo today only records the passes, so whoever replays it has to supply the right level themselves, and a walk that changes level part way cannot be replayed faithfully. A demo being recorded to a file is also unusable until recording ends. I want a walk link and a recorded demo to carry the level they start on and every level change at the pass where it happened. I also want a partly written demo to play up to its last complete block, with a clear warning. Then a shared demo replays exactly as it was walked.

Right now the round trip in the walks test encodes a walk with walkLink(demo.walk) and decodes it with readWalkLink(level, link). The caller has to hand the level in separately. Nothing in the link says which map the walk belongs to, and nothing records a level opened mid-walk. A replay against the wrong map, or across a level change, silently diverges, and the only symptom is a pose mismatch at the end.

The cause is that the level is treated as context outside the walk rather than as part of it. So I want the encoded form to carry the starting level and the level-change events inline. A reader then needs only the string: levelAndWalkLink(walk) to encode and readLevelAndWalkLink(link) to decode. I could keep passing the level beside the link, as the current signature invites. But that still cannot express a change mid-walk, and it pushes the bookkeeping onto every caller. The existing test should keep its three checks on the new pair: no problem, the same passes, and re-encoding gives back the same link.

The demo file is the other half. Recording goes through the form, which probably holds an optional recording built by demoFileOutput over a PartFile. Passes are flushed in blocks by FlushRecording, and finish(state) ends the recording. The part file has to stay readable while recording is still going. When readDemoFile opens FILE.part, it should report damage with a warning that the demo is cut short after the current tick and was played up to there. The text before the first colon is probably the file name, so the test should compare only from that colon on. OpenLevel, when called while recording, must write the new map into the stream at the pass where it happens. That matters most when the change falls between flushes.

Edge cases: a level opened on a block boundary, and a part file whose last block is incomplete, which should be dropped rather than misread. The form paths for OpenLevel, PlayWalk and NextReplayedPass probably need to apply the recorded map at the right pass during replay. Whether each of those already exists still needs a look.

The new test records 60 passes with varied held actions and turn. It then opens a walled variant of the fixture level through a linked picture and records 60 more. It checks the warning on the part file, records 10 more, and expects finish to return no problem. A fresh form then replays the finished file. The test pins the same pose as the recorder, the walled map in place at the end, and the player output ending with "the final pose equals the recording's".